The peer export tests carry separate, heavyweight cases that go beyond the stock-settings check: a loop over every version exporting a 16-bit TIFF and checking its name, size and metadata, a case that drives adjustments through the peer's adjust command, and a case that restarts the peer once per altered TIFF setting. Sibling suites carry similar extra cases. I want a leaner export suite. The 16-bit TIFF setting's loader, sample format and size should still be checked, alongside the other stock settings in the existing per-setting test, and the rest of the suite should keep working.

Today the export tests have two helpers that serve only some of the cases. `cornerMean` opens an image with vips, cuts a small square near a top corner and returns its mean as a fraction of white, scaled by 65535 or 255 depending on the band format. `adjust` runs the peer's `adjust` command on a version and asserts that it exits with status 0. The 16-bit TIFF is covered by `theSixteenBitTiffHasTheVersionsSizeAndItsMetadata`, which exports every version and checks the file path, tiffload, width, height, three bands, USHORT format, a mean above 1000, and several Exif and IPTC values. `adjustmentsShowInRenderedExportsButNotInMasters` checks exposure, rotation and a byte-identical master. `anAlteredTiffSettingExportsWhatItWasAlteredTo` stops the session's peer and starts a fresh `PeerProcess` with `--tiff-setting` for each of 8bit, halfsize, jpeg and missing.

The aim is a smaller suite, so I am dropping those three cases and the two helpers that become dead with them. The 16-bit setting should not go unchecked. `eachStockSettingWritesItsFormatDepthAndSize` already exports one version through the other stock settings and checks format and size. The natural home for the 16-bit check is there, next to the 8-bit TIFF. I am adding a `tiff16` export of the same `version` that checks the loader is tiffload, the format is `VIPS_FORMAT_USHORT`, and width and height match the version's, compared as a pair. That keeps the coverage the stock setting most needs without a loop over all versions and without a metadata walk.

I considered keeping the old 16-bit test and trimming it, but that would duplicate the export-and-inspect pattern the per-setting test already follows. Folding the check in is more uniform. The new check reads `.value(0)` of the returned list rather than asserting exactly one file, as the other settings in that test do. If the export returns nothing, `factsOf` gets an empty URL and probably fails inside vips rather than with a clean assertion. I accept that because it matches its neighbours. The expected path `name.tif` and the date, model, city and pixel-dimension metadata checks are no longer pinned for the 16-bit export. `metadataOf` stays because I expect other cases still use it, though I should confirm.

Other leftovers need a look once the cases are gone. `contentOf` was used by the master comparison and is probably still used by the pair or offline tests. `setting` was used for the missing-setting probe and may be used elsewhere. I need to check whether `<algorithm>` or any other include was only there for `std::min` in `cornerMean`. `std::max` is still used in the stock test, so that one probably stays.

The same trimming runs through sibling suites. In the serve tests the `call` helper goes along with the duplicate-server, SIGTERM, call-count and trash cases. In the unit tests the `ScriptingObject` path table and the `ExportSettingOffered` case go, and so does the `ScriptingObject.h` include. In the window-alert tests the trash-warning and class-alert cases go, with the `QTest` and `FileDialogOpenPanel` includes. Each file has to compile cleanly without unused helpers or headers, so I should build the whole test tree, not just this file.

The test that remains should pin down that the stock 16-bit TIFF setting produces a tiffload-readable file with unsigned 16-bit samples at exactly the version's width and height. It should sit before the 8-bit TIFF, PNG and JPEG checks in the same test, so one fixture setup covers every stock format. The existing cross-format mean comparisons stay as they are.